The evaluator tests are hard to trust and hard to read. Programs are written as raw numeric codes, and a failed run's returned value and registers usually go unchecked, even though a failed evaluation leaves them in a definite state. Nothing checks that the fast evaluation path agrees with the checked one on arbitrary or malformed programs. Nothing checks that an evaluation makes no allocations either. I want tests where every case states its whole outcome exactly, programs are readable, the two paths are shown to agree to the bit, and evaluation is shown to allocate nothing.

Today ValueErrorAndRegisters reads each program as blank-separated integers and casts them to bytes. It then compares the result and registers through escape hatches. If the case expects an error and gives no result, the result is compared with itself. If `after` is empty, the registers are compared with themselves. So most failing cases assert only the error flag. Yet the evaluator has a precise contract for failure. A failed step keeps the value of the step before. A missing second operand is 0. A call without its count reuses the previous count. The first NaN register leaves the current value empty. None of that is pinned down, and "4 0 1" tells a reader nothing.

I'll write programs in the readable form ("ADD r0 r1 | EXPR r0") through ProgramFromText. Malformed programs use the "? 23 3 0 1" escape, because a compiler never writes those. Every case gets a required result and a required register list, failed runs included. I compare through a Show helper that prints each Value as "-" for empty and as "%a" hex otherwise. Plain EXPECT_EQ on Value would fail on NaN and would not tell -0 from 0. Hex text is exact to the bit and gives a readable failure message. The nullptr-text check in the intrinsics test gets the same treatment: an explicit `if` instead of comparing a value with itself. The ResultText formatting test leaves this file. I still need to confirm it is covered where the calculation layer is tested.

The cases I most want pinned sit at the edges of the two loops. There is the longest program of 10922 three-code instructions (32766 codes) and the same program plus one more, where nothing runs and the registers stay put. One case starts in the tight loop and hands over to the checked loop, which must continue with the machine as it is. Two cases cover LNGAM and GAM, which leave their argument in the second-operand cell, where a following operator whose second fetch fails finds it. I compute lngam2 from LnGamma(2) rather than hard-coding it.

Agreement between Evaluate and EvaluateChecked is better tested by volume than by hand. Evaluate now routes through Run with `tight` set, so the checked path is the same code with the tight loop off. I'll generate 20000 seeded random programs. Some are raw bytes, some have empty, infinite or NaN registers, and some have truncated tails. The rest are whole programs built from operator codes, CallCode(f) with kIntrinsics argument counts, and the whole-expression and negation codes with any count. I then assert equal Show text, equal error flags and equal notice counts from a counting NoticeSink. The pool includes values near the gamma overflow (170, 172), huge and subnormal numbers, and 0. The final check is that more than 10000 rounds were whole programs over finite registers, so most rounds actually exercise the tight loop.

For allocation, the calculation side now reuses an outcome's memory, so evaluation itself should allocate nothing. I'll replace the global operator new and delete with a counter over malloc. Then I evaluate a program with D_B, SUM, ADD and EXPR, plus the odd truncated SUM program that forces the checked loop, and expect the counter to stay unchanged. The counter must be read around the calls only, since the program strings and register vectors are built before.

Each case passes its name to SCOPED_TRACE, and random failures print ProgramText and the starting registers, so a failure can be reproduced from the seed.